The app can sign users in to a configuration service that also offers plans and billing, but the app never shows any of it. The plans screen, the "checking" screen and the purchase history all fall back to the main page. "See plans" does nothing. Choosing a free plan, buying a plan and opening a transaction link are ignored, and the header never shows the account's tier. For services with billing, users should see their plan after sign-in. They should be able to choose or buy a plan and browse past purchases. The VPN profile should be fetched only once the plan question is settled.

Today the app has no billing controller at all, so every billing path is stubbed. On an account change, `follow_session_change` forces `plans_gate_` and `plans_gate_auto_` to false, and the session loop is told there is no gate. The header gets `billing_applies = false`, and `signed_in_view` reports `billing_supported = false`. In `central`, `Screen::Purchases`, `PlansChecking` and `Plans` reset `page_` to 0 and fall through to the signed-in page. `SeePlans` is a no-op, and `ViewTransaction` only logs a debug line. `ContinueCurrentPlan`, `ChooseFreePlan`, `BuyPlan` and the two history actions land in the catch-all branch and do nothing.

The fix is to own a `billing::Controller` in `AuthApp`, built in the constructor from a new `billing` entry in `AppOptions`. Its browser opener falls back to the app's `open_browser`, so tests and callers set it in one place. Each frame takes a `billing_->snapshot()` and passes it down to the header and `central`; `follow_plans_gate` and `signed_in_view` each take their own. The header gets the tier and a real `billing_applies()`, which needs the service to support billing and to serve the identity. `central` gets the plan for the plans and purchases screens. `route` learns whether any answer (status, error or forbidden) is in yet, so it can tell "checking" apart from "plans".

The gate raises a question of stale results. When the account changes, I call `billing_->reset()` and keep the generation it returns. That generation goes into `SessionChange` with the controller, so `follow_session` can run `billing::watch` for that account instead of fetching the profile. Tasks I spawn later carry `billing_->generation()` through a `billing_job()` helper. A previous account's late replies are then dropped by generation rather than by any check in the UI. The gate itself goes up from `plans_gate_due(identity_, config_service_)`, which already exists. I reuse it rather than inventing a new rule.

Lifting the gate needs a per-frame check, which I'll call `follow_plans_gate`. It is settled when the user chose to continue the current plan, or when billing answers forbidden. It is also settled when the gate came up automatically and the status says no selection is required. A gate the user opened with `SeePlans` sets `plans_gate_auto_` to false, so a plain status never closes it from under them. Once lifted, I go back to page 0. I issue `GetProfile` only if the tunnel is not already connected, since the profile fetch was deferred while the gate was up.

For the actions, `ChooseFreePlan` and `BuyPlan` spawn billing tasks only when identity and service are present, because `billing_job()` dereferences both. The history actions also require `billing::supported` and switch to page 4. They share one branch with a flag that tells a fresh load from "more". `SeePlans` asks the controller to review, raises the gate and preselects the current tier if known. `ViewTransaction` opens a link only when `billing::stellar_expert_url` accepts the network and hash, and otherwise does nothing.

Tests need care. The restored-session test now meets a billing-capable service, so it must serve a billing status with `selection_required` false, or the gate never lifts and no profile arrives. A short poll interval keeps things quick. A new test should check several things. While the gate is up, no profile is fetched. The billing actions reach the controller, and the purchases page pages through history. After sign-out, nothing of the account's billing is left.